The benchmark file keeps its own helper that repeats the desktop's four conversion steps: reset the template, set the default template, clear the outputs, generate. Other callers have copies of the same sequence, so they can drift apart. Everyone should make a whole conversion through one shared call on the model, so each caller converts the same way.

Today this file defines convertOnce, which calls resetTemplate, setDefaultTemplate and clearOutputs on the model and then returns generate(log). Both BM_ConvertManuscript and convertOnceMain go through it. The end-to-end generator benchmark elsewhere repeats the same four calls inline. The sequence is what the desktop does for one conversion, so it belongs on Model and not in each caller. Model is gaining a run(Log*) member with exactly these steps in the same order. I'll delete the local helper and call model.run(log.get()) in both places. I won't keep convertOnce as a thin wrapper, because that would leave a second name for the same thing.

The behaviour should not change. run returns generate's result, so the "generate failed" skip in the benchmark and the return of 1 in convertOnceMain still fire exactly as before. Clearing the outputs inside each loop iteration still keeps repeated conversions from piling up outputs. If there is a test for run, it should check that two runs in a row on one model leave only one conversion's outputs.